Several C++ sources no longer match the project's formatting style. Declarations, calls and initializer lists are wrapped at the wrong places, and include blocks are misordered. Running the formatter over them should bring them back in line, so formatting checks pass and future diffs show only real changes.

In this header, the declaration of evaluateFrameEventsWithLimit breaks after `system`, which spreads its parameters over three lines. The formatter packs as many parameters as fit before the column limit, so `bool keepMarkA` fits on the first line and the rest fits on a second. The neighbouring declaration of evaluateFrameWithLimit already breaks after keepMarkA, and this declaration should follow the same pattern. The matching definition in the source file should be rewrapped the same way so the two read alike. The signature, parameter names and order, and the call into matchFrame<true> all stay exactly as they are.

The same pass touches other files. In the Python binding, includes need sorting, for example <thread> goes with the other standard headers and the scoring headers go in alphabetical order. Several long calls and brace initializers also need rewrapping. Nothing here changes behaviour, so no new test is needed. A formatter check in dry-run mode should report nothing, and the build and existing tests should still pass unchanged.